The card status text for an unfinished transfer, "An earlier transfer did not finish: transfer again", is long compared with the other short status labels. It should get a brief label, and the explanation about the partial transfer should move into the hint text. That keeps status output compact and still tells users what to do.

Right now the status table entry for text id 270 carries the whole explanation, "An earlier transfer did not finish: transfer again". Hint 271 then repeats the idea, saying the card holds part of the labels of a transfer that did not finish. The other entries keep a short label paired with a longer hint, such as "Product type mismatch", so this one breaks the pattern. The long label also leaks into command output: the card judge and import commands print it after the status number 5. I'll shorten the text to "Unfinished: transfer again" and move the "earlier transfer did not finish" wording into the hint. The ids 270 and 271 stay as they are, so lookups by id don't change. Translations keyed on those ids probably need a look too.

Tests should pin the exact new strings. CardStatusText for csUnfinishedTransfer should return the short text, with TextId 270 and HintId 271 unchanged. The card command test should expect "5 Unfinished: transfer again" on stdout for judge and on stderr for import.